The Levenberg-Marquardt step tests each define their own nearly identical least-squares problem holder: the Jacobian, minus the residual, and a scaling record whose D defaults to J's column norms. Consolidate these into one shared test helper so the duplicated setup cannot drift apart.

Two test files each define a local Problem. The LMAlg one holds J, minusR and a ScalingRecord and always sets D to columnNorms(J). The LMItAlg one derives from Closures, so it has the counting product closures, and takes D explicitly. Callers there pass either a unit vector or columnNorms(J). I want one type in the shared step_test header. It derives from Closures and takes J, minusR and an optional D. An empty Vec means "use the column norms of J". It also needs to include the scaling record header. I considered a separate type without closures for LMAlg. Carrying the closures there costs nothing, and one type keeps the two suites in step.

The LMItAlg Problem then shrinks to inheriting the constructor and adding solver(). Its call sites drop the explicit columnNorms(J). The LMAlg file drops its struct and uses the shared type directly. One detail matters: D must be computed from the moved-in member J, not from the moved-from parameter. The existing tests should pin down that default-scaled and unit-D problems behave as they did before.